A box saved without a box type or a place takes row 1 of S_Noe and S_Noe_M. On databases where those tables were left empty, that row does not exist and the save fails. The schema setup should ensure row 1 exists, labelled 'نا مشخص', whenever the table is empty. The box-emptying tests must keep seeding their own type and place names without failing on that row. Their empty-input checks should still pin down that Msg_Input_Empty is the message shown.

This test fixture seeds S_Noe and S_Noe_M with plain INSERTs of row 1 ('فلزي', 'منزل'). Once Program_Additions puts a default row 1 ('نا مشخص') into each table that is empty, a freshly built test schema probably already holds that row, and the plain INSERT would fail on the key. I could drop the seed and accept the placeholder, but the tests and forms here probably expect the named type and place. So I turn both seeds into upserts on ID_S_N and ID_S_NM that overwrite the name. That works whether or not the default row is present. S_Mantaghe is untouched by the addition and keeps its plain insert. The same fix is needed in every other fixture and seed list that writes rows 1 of these tables, including Lists_Seed and the Seed arrays.

The save-with-nothing-chosen case compares the collected prompts to exactly Msg_Input_Empty. I expect the prompt text to no longer equal the bare message, so the strict equality would break. I would rather compare through a helper, Msg_Sentences, that probably reduces each prompt to its message sentences. Whether it already exists needs a look. The test should still check that exactly one prompt, the empty-input message, is raised under the title "تخليه صندوقها", with no rows written and nothing logged.